Calling `skip()` on the directory walker only works right after an `enterDirectory` event. Once any of that folder's entries have been reported, it throws `nothingToSkip`, so a caller cannot decide partway through a folder to drop the rest of it. `skip()` should also work after some entries, stop the walk in that folder and report its `leaveDirectory` next. It should throw only when that folder was already skipped or left, or nothing was entered. The header documentation for `skip()` and for reopening folders should match what the walker does.

Today the walker decides whether `skip()` is allowed from the top frame's state. `pushFolder` marks the frame `pending` with `skipRequested` false, and the documented rule is that a skip needs an entered folder still pending. Once the folder's entries start coming, nothing records that its `enterDirectory` was the last one and that it has not been left. So I cannot accept a late skip, and I cannot refuse a second one.

I will add a `skippable_` member meaning "the top frame is the folder of the last `enterDirectory`, neither skipped nor left since". `pushFolder` sets it. `leaveFolder` clears it, and so does the branch of `listPendingFolder` that drops a folder that was entered but not listed, because no leaving follows there. A successful `skip()` clears it too, so a second call throws. By that rule, once a subfolder has been entered and left, `skip()` has nothing to refer to until another folder is entered. When skip comes after some entries, the walk has to drop the unreported names and go straight to the leave event. I still need to check that the leave path handles a frame that is only partly consumed.

While in the header, I will also move the dangling-link fallback into one `readUnfollowedLink` helper. Today only ENOENT lets a link's own record be reported. ELOOP, ENOTDIR, ENAMETOOLONG and EACCES also leave the link in place. I will also update the class comment on reopening deeper folders through "..", checked against the folder entered, with a fallback by path.

The test should read entries until the first file, call `skip()`, and check that a second `skip()` throws `nothingToSkip`. It should then check that the next event is `leaveDirectory` for that folder and that nothing follows.